The package test meant to confirm that the command line's manual pages and bash completion are installed can pass without checking them. Right now it skips any document whose source file is missing from the source tree. So if the docs or the completion script are never written, or are moved, the package can ship without them and the test stays green. The test should always require both manual pages and both completion entries under /usr, either plain or gzipped. Its name should also say that it covers manuals and completion.

The test UnpacksTheProgramsAndEachWindowsDesktopEntryAndIcons walks kCliDocuments, a table pairing each source path (docs/man/... and tools/completion/vornbsl-cli.bash) with its installed path under usr. For each entry it first checks whether the source exists under VORN_SOURCE_DIR and continues if it does not. That guard is the problem. The assertion only runs when the source is present, so a tree that lacks the man pages or the completion script passes quietly, and the package could ship without them. The guard probably made sense while these files did not exist yet. Now they should always ship, so the check must not be optional.

Once the guard is gone, the source half of each pair is no longer used, so I can reduce the table to the installed paths. A plain std::vector of strings is enough, and I drop the CliDocument struct. I could keep the struct and just remove the continue. But then the table would still list source paths that nothing reads, and the test would look as if it depends on the source tree when it should judge only the unpacked package. Both completion entries come from the same bash script, which is one more reason the source column adds nothing.

Each check still accepts the installed path or the same path with ".gz", because man pages are often compressed during packaging. The test now fails whenever either manual page or either completion file is missing from the unpacked usr tree. I also rename the test so its name mentions manuals and completion. The packaging rules in the other files probably need a look to confirm they really install these four paths. Otherwise the stricter test fails right away.